Every data-module test builds its own encrypted database file by hand: a temporary directory, a path, creating the file, laying down the schema and lists, then opening a second connection through a connection string typed out in full, password included. The same setup and string are copied into the retail-form, report-command and control tests, so any change to how the program's files are made or opened has to be repeated everywhere. The tests should get a ready, filled application file and its connection string from one shared place, and keep checking exactly what they check today.

Right now `TestDataModule::init` names a file under its own `QTemporaryDir` after the test function and data tag, then opens a scoped `Connection::create` with a file-local `Password` and runs `createSchema` and `fillLists`. After that it keeps a side `Connection` in `m_side`, built from a local `connectionString` helper that spells out the whole provider string with the password inlined. `scalar`, `scalarText` and `exec` all go through `m_side`, and `openModule` hands the same string to `TMainDataModule::Connect`. The retail-form test has its own copy of `connectionString` and nearly the same init. The report-command test repeats the create, schema and lists steps, and the control tests' `FormDatabase` owns yet another temporary directory and connection.

So the problem is duplication, not behaviour. The knowledge of how an application file is made and how the program opens it is spread across four test files. I want a shared support class, `AppDatabase`, built from a file name. It makes the file with the schema and lists, keeps a connection open for the test to read from and write to, and provides `connectionString()`, `path()`, `exec`, `scalar`, `db()` and `close()`. It probably sits on a more general `TestDatabase` that owns the temporary directory and connection. `FormDatabase` can then derive from that one as well, since it needs an encrypted file but not the application schema.

In this file the three members `m_dir`, `m_path` and `m_side` become a single `std::unique_ptr<AppDatabase> m_file`. `init` builds it with the same file-name pattern, function name plus data tag, so data rows still get separate files. `scalar` and `scalarText` prepare their statements on `m_file->db()`, `exec` forwards to `m_file->exec`, and `openModule` connects with `m_file->connectionString()`. The local `Password`, `connectionString` and the `QTemporaryDir` include go away. In `cleanup` I keep the data module reset before the file, so the module lets go of the database before the file and its directory are torn down.

The one awkward case is `version0FileOpensWithAnEmptyLog`. It drops two tables, sets the schema version to 0 through the side connection, then resets `m_side` so that only the module holds the file while it upgrades. Afterwards it builds a new side connection to check the stored follow-up. With the helper, this becomes `m_file->db().setSchemaVersion(0)` followed by `m_file->close()`. The later `scalarText` call then goes straight through `m_file->db()` with no explicit reopen. That only works if `db()` reopens the file on demand after `close()`, so I need to confirm the helper does that. Otherwise the final check would run against a closed connection. The report-command test also depends on `close()`, because it releases the file before a separate process opens it by `path()`.

I prefer an owned helper object over a fixture base class for the test classes. The retail test's `Program` needs only something it can ask for a connection string, so taking a `const AppDatabase&` works cleanly there. A base class would also tie every test's lifetime rules to one shape. Putting the password into a function hides it better, but only one place should assemble the provider string, and that place should be the helper.

No assertion should change. The checks to rely on are that every data-module test still passes with the same expectations. In particular, the version-0 test must still see `upgraded()` false on the second connect and must read back "1 Call Ann" after close and reopen. Separate files per data tag must not collide, and the retail and report tests must still see their seeded companies and people.